When huemark's output map lives in a directory the running account cannot change, such as a web app's data directory owned by root, huemark does not update the map, even though that account may write the file itself. Operators then have to loosen the directory's permissions or run huemark with more rights than it needs. huemark should update a writable map in place when it cannot replace it. The run should report success as usual and leave no stray files in the directory. An end-to-end test should cover this.

As far as I can tell, huemark finishes a run by writing the JSON next to the target and then swapping it into place. That keeps readers from ever seeing a half-written map. It also means the directory must be writable, because a new entry has to be created and renamed. In a directory with mode 0755 owned by root, an unprivileged account can open the existing huemark.json for writing but cannot create a sibling file. So the run probably fails, or leaves something behind, even though writing the bytes would work. The writer needs a fallback: when it cannot create the sibling, it opens the existing file, truncates it and writes the JSON directly. Replace-by-rename stays the normal path wherever the directory allows it. I still need to check exactly where the writer sits and how it reports errors now.

To test this for real, the process has to run as a different user, so the test uses setpriv to drop to nobody/nogroup with no groups. Running as root would hide the problem, since root can write anywhere. The test therefore skips unless the test binary runs as root. It also skips when setpriv is missing, or when nobody cannot execute HUEMARK_BINARY or read the archive, which happens if the build tree sits under a private home. That check runs `test -x -a -r` as nobody first, so an environment problem shows up as a skip and not as a misleading failure.

The fixture creates data/huemark.json containing an empty JSON object with mode 0666, and makes data mode 0755. huemark runs from inside dir_ with a relative --out. This also confirms that the "wrote" line echoes the path exactly as given.

The test checks four things: a zero exit status; stderr matching the normal three-line summary byte for byte; the file holding exactly the one resolved solid entry for 0x08000100; and the directory listing containing only huemark.json. The last check catches a leftover temporary file from a failed attempt to create a sibling. The new headers are needed for geteuid, chmod and std::system.